The exact reference for a linear system is all or nothing. Its true solution and hull always cover every unknown, and its condition number is one rounded double. That leaves nothing useful for large systems, where only some unknowns can be computed exactly. We want the reference to report each unknown's value and hull separately, so an unknown that was not computed is visibly absent. We also want a rigorous lower and upper enclosure of the condition number next to the rounded value. A singular matrix, including one with a zero row, must still give no reference.

Today `computeExactReference` has an overload that takes a precomputed `ExactInverse`, and both overloads fill a whole `ExactReference`. That means a `std::vector<double>` true solution, a `std::vector<ValueBounds>` hull, one entry per unknown, and a `conditionNumber` double. Two loops multiply every row of the full inverse numerator, one against the dyadic right-hand side and one against the box. Nothing can be left out, and the condition number carries no statement of which way it was rounded.

To handle systems where only chosen unknowns are affordable, I am building the per-unknown work on `ExactRows`. It computes a selected set of rows of the inverse over a shared denominator. The work moves into `fillExactUnknowns`, which walks `rows.rows()` and writes only those indices into the reference. So `trueSolution` becomes a vector of `std::optional<double>` and `hull` a vector of `std::optional<ValueBounds>`, and an unknown outside the selection stays empty. I could have kept the full-inverse overload and added a separate sparse path. But two code paths that compute the same rounding of the same quotients would invite drift, so one row-driven routine serves both the full and the partial case. The condition number gains a `conditionEnclosure` `ValueBounds` alongside the nearest-double value. The value alone cannot tell a caller whether the true ratio lies above or below it.

For this test file that means several changes. The small 2×2 case now compares the solution against optionals. It unwraps each hull entry with `ASSERT_TRUE` into a local vector of `ValueBounds`, so the existing outward-rounding checks against -7/10 and 2/5 still read the same. I add the enclosure check there. ||A|| is 11 and ||A^-1|| is 13/10, so the exact condition number is 143/10. The double nearest 14.3 lies above 143/10, so the upper end must equal 14.3 and the lower end the next double below it, `std::nextafter(14.3, 0.0)`. That pins both rounding directions on a value that is not representable, which is the case the enclosure exists for.

The randomized corner test no longer hands an inverse to `computeExactReference`. It calls the `n`-based overload, and it builds its independent check from `ExactRows::compute` with every row index requested. Each entry is rebuilt as `numerator(i, j) / denominator()`. The check itself does not change. Over every corner of the box it takes the exact minimum and maximum, rounds them outward, and compares them with the hull. It also compares the exactly rounded solution. The hull and solution are read through the optionals after asserting they are present, since with every row requested nothing should be missing.

For edge cases, the singular `{1, 2, 2, 4}` matrix must still give no reference. I add `{0, 0, 1, 4}`, whose first row is zero, because a row-selective path could plausibly miss singularity that shows up in a row it is not asked about. The refusal of an inverted box bound, lower 2 above upper 1, stays as it is.

Elsewhere, the moments tests move to `propagateMoments(ExactRows, ...)`. The system reference gains `inverse`, the per-field `reasons` strings and `kMaxCertifiedSize`, and its tests cover those. `checkRightHandSides` leaves the anonymous namespace so it can be shared, and it probably needs a declaration in the header. Any other caller of the removed `ExactInverse` overload, or of `hull`/`trueSolution` as plain vectors, still needs a look and has to be updated.